Search handles and file handles are currently the same type in the platform layer. A directory-search handle can be passed to a file read or size query, or a file handle to find_next or find_close, and it compiles without complaint. This is an easy mistake, and on some systems it fails only at run time. I want the compiler to reject passing one kind of handle where the other is expected.

Today a single platform::handle carries both kinds of resource. It is what find_first returns and what find_next and find_close take. It is also what open_read returns and what size_of, read, state_of and close take. On Win32 both kinds are a HANDLE underneath. On POSIX one is a pointer to a search record and the other a pointer to an open_file. So mixing them up reinterprets memory as the wrong struct. A runtime check would need bookkeeping. A distinct type per kind costs nothing and catches the mistake at compile time. I'll make handle a tag-templated basic_handle, with search_handle and file_handle as its instantiations.

INVALID_HANDLE is still returned from functions of both types. It probably needs to convert to either kind, and I still need to confirm how it is defined. In the Win32 layer, native becomes a template over the tag. wrap takes the handle kind as a template argument, defaulting to file_handle, so find_first calls wrap<search_handle>. In this file the find_* wrappers and the exclusive open_read in path_status switch types. The POSIX layer and the test fake follow the same pattern. Tests should keep passing unchanged. The real check is that a mismatched call fails to compile.